The characteristic page (page 4) of the cylindrical gear sheet refuses almost every bad pair with one generic message asking the user to load the preliminary data. It does this even when the data is loaded and the real fault is a pressure angle out of range or a helix angle too large. The page also happily shows a transverse contact ratio of zero or less, or an absurdly large one, and shows chordal heights, chordal thicknesses, span widths or a dimension between pins that are not positive. The page should stop and name the actual cause so the user knows what to correct.

Today characteristicView guards with a local complete() that lumps teeth, module, cos β and the αn bounds into one test and always returns kMsgNoPairData. The pinion and gear pages have their own, slightly different complete(). Now that the geometry side gains pairDataFault, which names the pressure-angle and helix-angle faults separately, I will call it here too with needCentreDistance false. The characteristic inputs are probably not dependent on the design centre distance the way pages 2 and 3 are. This drops the duplicated check and keeps the refusal wording identical across pages.

After the finite check in characteristic, εα can still be nonpositive or implausibly large. That happens when αwt sits above both tip pressure angles, or when it is tiny. I refuse with kMsgNoContact for anything not above zero, written as !(x > 0) so a NaN also fails, and with kMsgContactRatioTooLarge above kMaxEpsAlpha. Then the lengths: hn1, sn1, hn2, sn2 and the pin dimension Mp must each be positive, and each is reported through lengthNotPositive with its listing name. The gear's values are optional and the pin result may be absent. Those cases are not faults, so I substitute 1 for them so the loop passes. For the span width W I don't refuse at all. A nonpositive w simply isn't stored, just like a non-finite one, so the listing shows the dash it already shows for an unreachable span.

This tightening breaks UnreachableSpanShowsADash. With xn2 = 1.5 the pinion ends up with no chordal height, so I set xn2 to 0 there and explain why in a comment. A new table test should pin the messages. αn = 0 gives the pressure-angle message, z1 = 0 gives kMsgNoPairData, αwt of 60° gives no contact, and αwt of 1° pushes εα to roughly 4.9, which is over the limit. The header comments for characteristicView and characteristic need rewording to list these refusals.